The test helpers can only build a fixed 8×8 single-colour bitmap, but some upcoming tests need bitmap files of other dimensions, for example to check how differently sized images are handled. I want the helpers to produce a valid 24-bit BMP of arbitrary width and height. Existing callers of the coloured-bitmap helper should keep getting the same 8×8 image as they do now.

Right now `bitmap(r, g, b)` hard-codes w and h to 8 and row to w * 3. It writes the 54-byte header: 'BM', file size, pixel offset 54, info-header size 40, width, height, one plane, 24 bits. Then it fills every three bytes from offset 54 with blue, green, red. Size-dependent tests can't reuse it. I'll move the header building into a helper that takes w and h and returns the zero-filled buffer, which is all-black pixels. `bitmap` then calls it with 8, 8 and paints over the pixels as before, so its output stays byte-for-byte the same.

I'm not adding a colour-plus-size function. The new tests probably only care about dimensions, and black is what zero-initialised storage gives for free. The helper does not pad rows to 4 bytes, so w must be a multiple of 4. I'll put that in its comment rather than computing padding. Callers still need checking. A test should pin down that the declared size matches 54 + w*3*h, and that a non-square image loads with the right width and height.